When a close is refused, the answer names only the first company whose periods still start on or before the close day. With a list or T, the accountant has to fix that one company, try again, and meet the next. Also, the only way to learn whether a close would pass is to attempt it, which needs an accountant's token and a reason. The refusal should name every blocking company, each with its open periods. `ger-consulta encerrar --dry-run EMPRESAS DATA` should report what would block the close, or how many companies it would close, without closing anything. An auditor's token should be enough for it.

Today Encerrar judges every company before writing anything, so one refusal leaves the table untouched. But it stops at the first blocker. The close-all case for 28/02/2026 comes back as "A empresa '03' tem períodos…", even though several other companies are in the same state. That is where the problem lies: the check is built to refuse, not to report. I want it to collect every company whose periods start on or before the day. One company keeps the singular wording. Several become "N empresas têm períodos que começam em … ou antes: '03' (período contábil); '04' (…)", each with its own list of periods, and the message still ends with "Nada foi encerrado." To keep the message bounded on very large lists, only the first 100 blockers are named by code, and any beyond that are counted.

For trying a close, I could add a flag inside Encerrar's params. A separate gate method, ConferirEncerramento, is cleaner because its MethodClass can be Read rather than Write. Any role may call it, including auditor and integracao, since it only says what the desktops already show. Encerrar and the new method both need the same parsing of the company list and day, so I'll pull that into one request reader. The judging also moves into a single function used by both, so the dry run refuses with exactly the same text a real close would. When nothing blocks, it returns the count of companies. The method must also appear in Methods, HasMethod and Invoke.

On the command line, `--dry-run` is valid only with encerrar. Anywhere else, including with no command at all, it fails with "--dry-run vale só para encerrar" and exit 2. A dry run needs no reason, so the minimum argument count drops by one and only the list and day are sent. On success it prints "nada impede o encerramento até DATA: N empresa(s) (--dry-run: nada foi encerrado)". On refusal it prints the server's message under "recusado:" with exit 1. The help text should mention the new form and that an auditor's token suffices.

Edge cases matter here. A period blocks when it starts on or before the close day, so a window starting exactly on that day blocks, and the day before it does not. The refusal also has to cover integration windows, not just the accounting period. To pin this down I'll give company 04 an accounting period starting in March and a Doc. Fiscais Entrada window starting 2026-02-01. Closing it on 28/02 and on 01/02 must refuse and name only that window. Closing it on 31/01 must succeed. Because 04 now blocks the 28/02 close-all too, that test changes from one company to seven, with 04 listed for its window.

In the command tests, a dry run on 01,02 for 28/02/2026 should report 2 companies. A dry run of T for 01/03/2026 should list all nine, with 04 showing both the accounting period and the window. Any call carrying --dry-run must leave ENCERRAMENTO empty, which I'll check after every such row. A dry run of revogar must fail with exit 2.

The role matrix gains ConferirEncerramento as allowed for every role. Its arguments are company 10 and a day after the close that the Encerrar row performs, so the check answers without a blocker. Whether other callers or documentation list the gate's methods still needs a look.